The HTTP client tests manage environment variables with a helper that is local to the fakes library, while the project also has a shared environment guard in its test support code. Move these tests onto the shared guard, and keep proxy variables cleared so requests reach the local fake server.

Today the `HttpClientTest` fixture holds a `ScopedEnv env_` and calls `env_.without_proxies()` in its constructor. `ProxiesFromTheEnvironment` also builds a `ScopedEnv` for each case, then sets the proxy variable and, for some cases, `NO_PROXY`. I want one environment guard, `hemlat::testing::EnvGuard`, across the tests. It probably exposes only generic `set`/`unset` and has no proxy-specific method. So the proxy clearing becomes a free function in the fakes library, `clear_proxy_env(EnvGuard&)`. It lives beside `FakeHttpServer`, because its only job is to let requests to 127.0.0.1 bypass any configured proxy. It has to unset `ALL_PROXY`, `HTTPS_PROXY`, `HTTP_PROXY` and `NO_PROXY` in both upper and lower case, since either spelling can be honoured.

The nested guard in the proxy test needs care. The per-case guard layers its values on top of the fixture's cleared state. When it goes out of scope it should restore that cleared state, not the developer's real proxies, and the fixture's guard then restores the originals. The test should still show that each variable routes through the proxy, and that `NO_PROXY` exempts the host. Other users of `ScopedEnv` still need a look before that header can go.